Long file names on exFAT or NTFS cards come out cut short when a folder is listed on Linux. These file systems allow names of up to 765 bytes, but anything past 256 bytes is lost. Files with such names then show up under wrong names, may slip past the mask, and cannot be renamed or undone reliably. The folder listing should return every name whole, at whatever length its file system allows. It must still keep names that are not valid UTF-8, still tell listing errors from an empty folder, and still avoid a stat call for most entries.

Today the listing opens the folder with open and fdopendir, then walks it with readdir. readFolder and readEntries read names through entry->d_name, while canOpenFolder only checks whether readdir returns an entry. readFolder already knows about the risk. It reads d_name through a plain char pointer and not as the declared array, because a view of the array stops at 256 bytes. That workaround does not hold. glibc declares d_name as a 256-byte array, and the compiler may trust that bound through a pointer too, so a strlen or copy of a 765-byte exFAT or NTFS name comes out cut. readEntries calls strlen on d_name directly and has the same problem. kindOf passes d_name to fstatat, which is probably fine in practice, but it depends on the same declared array.

No cast or copy around readdir's dirent gets rid of that declared bound in a way I can trust. QDir is no answer either, because it silently drops names that are not valid UTF-8, and that is why this code exists. So I will call getdents64 myself into a 32768-byte buffer aligned to 8 and parse the records by hand. I read d_ino and d_reclen with memcpy at their offsetof positions in dirent64, take d_type from its byte, and bound the name with strnlen over d_reclen minus the name's offset. The kernel's record length is the real limit. That way the compiler has no fixed-size array to reason about, and a name that is not null-terminated cannot run past its record. getdents64 is Linux-specific, so the header comment should say Linux rather than POSIX.

A small reader type keeps the loop code in one place. It hands out entries, "." and ".." included. It returns nothing at the end or on an error, and it keeps a failed flag, because getdents64 returns a negative count on error and zero at the end. The callers need to check that flag after the loop. Otherwise an I/O error would look like a shorter folder, whereas today it returns nullopt. With the DIR handle gone, a small RAII descriptor type replaces the unique_ptr closer, and openFolder returns a raw fd. For canOpenFolder, "can read at least one entry, or the folder ended cleanly" stays as it is.

readEntries needs its own descriptor from openat on ".". getdents64 reads from the descriptor's current offset, so reusing the caller's fd could start partway through, or at the end. It previously restored errno by hand around closedir. Now the Descriptor destructor runs close after getdents64 fails, and I should confirm that a successful close leaves errno intact for its callers. Names become a QByteArrayView, so decodeAscii takes a view and its length instead of calling strlen. platform::decodeFileName gets the view, and it is worth checking that it accepts one. kindOf turns the view into a QByteArray for fstatat, which needs a null-terminated path. That conversion is rare, because it only happens for DT_LNK and DT_UNKNOWN entries that pass the filter.

Among the edge cases, hidden-entry filtering now uses name.startsWith('.'). In readEntries, "." and ".." are matched exactly rather than by indexing bytes. Entries with d_type DT_UNKNOWN still fall back to fstatat, following links.

Tests should mount a real exFAT image. The existing FAT-only and exFAT-only mount helpers probably fold into one helper that can mount either format. The tests should create names of about 304 and 700 bytes, in Cyrillic and Georgian so that each character takes several bytes. They should check that listFiles returns the long name whole under both "*.jpg" and "*", and that a rename pass and its undo round-trip such names. The preview should flag only the names that really exceed exFAT's 255 UTF-16 units. The image should also come out clean after unmounting.